The in-memory chart picture renderer and the banded PNG writer each work out separately how many threads to use and how to cut a picture into bands: one thread per four million pixels up to a cap, bands of 8 to 128 rows kept under a few MiB, and the last band cut short. The two copies are meant to agree but are maintained apart and can drift. I want one shared plan for threads and bands, used by both, so a picture is split the same way whether it is rendered to an image or written as a PNG.

Today renderChartPicture works out its own plan. It takes the pixel area, sets threads to area / 4'000'000 clamped between 1 and pictureThreads(), and computes byBytes from 4 MiB divided by picture.bytesPerLine(). The band height is height / (threads * 4), clamped to the range min(8, byBytes) to min(128, byBytes), and bands is the rounded-up quotient. Inside the worker loop it recomputes each band's top as b * bandHeight and its rows as min(bandHeight, height - top). It starts helpers up to min(threads, bands). writeBandedPng repeats nearly the same arithmetic. It differs only in taking settings.threads when that is positive and in using width * 4 instead of bytesPerLine. For ARGB32 those two come to the same value. The repetition is the real problem: two comments explain one rule, and any tuning has to be made twice.

I plan to use a single pictureBands(size, threads) from chart/render/PictureBands.h. It returns a PictureBands value holding threads, bandHeight and bands, plus top(b) and rows(b, height) helpers. The writer calls it with settings.threads and the renderer calls it with the default. The renderer then reads plan.bands and plan.top(b)/plan.rows(b, size.height()) when it wraps each band in a QImage, and it starts helpers up to plan.threads. That last step assumes the plan already caps threads at the number of bands, which the old code did by hand with min(threads, bands). The writer relies on the same cap for its workers, so pictureBands must do it. I choose a small value type over a shared helper that only returns band height, because the top and rows arithmetic was also copied in three places in the writer.

pictureThreads() and prefetchedPhotos() are now defined in this file. They sit between a closing and a reopening of the anonymous namespace. pictureThreads probably belongs next to the band plan, since that plan is now its only user. prefetchedPhotos is still called here when plan.threads > 1, so it has to stay declared somewhere this file includes. I need to check where the header that declares it expects it to live before I move it. Once both are gone from this spot, the anonymous namespace can run on uninterrupted into paintVisible. The PNG code also moves under chart/png, and RowDeflate moves with it. That is separate from this file, but the includes need checking.

Several edge cases have to behave as before. Very wide pictures can make byBytes fall below 8, so the clamp's lower bound has to come down with it. Small pictures must get one thread and still end up with at least one band. The last band has to be shorter when the height is not a multiple of bandHeight. An explicit thread count from the settings must override the area rule. The exception path, which sets next to plan.bands so the other threads stop, keeps the same meaning.

A test should pin pictureBands against the old formulas for a spread of sizes. The spread should include a tiny image, one just over four million pixels, a very wide strip and a very tall one, with and without a forced thread count. For each case the test should check that threads never exceeds bands, that the tops plus rows tile the height exactly with no gap or overlap, and that no band goes over 4 MiB of pixels when the picture is wide enough to make that possible. A rendered picture and a written PNG of the same chart should still match pixel for pixel.